Reading a number from text goes wrong when the text is very long. Every digit of the mantissa and of the exponent is copied into a temporary string before conversion, so a huge input needs a copy just as large. The exponent is capped at a million, so a value written with millions of digits and an offsetting exponent can come out as infinity instead of zero, or the reverse. Any well-formed number text, whatever its length, should read as the correctly rounded double, with the correct sign and the right overflow or underflow result.

Today ScanNumber skips blanks, notes the sign, and then copies every mantissa digit, the point, and every exponent digit into `number`. It hands that string to `std::from_chars`. At the same time it counts the exponent into a `long` capped at 1000000, and it records `intDigits` and `firstNonZero`. When from_chars reports `result_out_of_range`, those three values give the order of magnitude and choose infinity or zero. The converted text is therefore as long as the input, and the fallback compares a magnitude built from digit counts that can run into the millions against an exponent that stops at one million. A mantissa of a one followed by two million zeros paired with an exponent of minus a billion is tiny, but the capped exponent cannot offset the digit count, so the fallback picks infinity.

I want to reduce the input to a canonical short form before from_chars sees it. The value becomes 0.significant × 10^(pointShift + exponent). Leading zeros are skipped. Zeros between the point and the first non-zero digit lower `pointShift`, and integer digits from the first non-zero one onward raise it. Both use `int64_t`, so no digit count can overflow them. I keep at most 800 significant digits, which is more than correct rounding of a double ever needs. If any dropped digit is non-zero, I append a '1' to the kept ones. That marks the tail as non-zero, so a halfway case still rounds up when something lies beyond it. Trailing zeros past the limit change nothing, so they are dropped quietly. The exponent is capped at 10^9 in 64 bits, so `exponent * 10 + digit` stays well inside range. The combined decimal exponent is clamped to ±10^9 before it is written out, which keeps the string short and still decides the result.

This also simplifies the out-of-range branch. With the value in 0.d… form, `decimalExponent > 0` gives overflow and anything else gives underflow. `firstNonZero` and `intDigits` are no longer needed. Copying the digits and patching the old magnitude formula would keep the large allocation. Raising the cap alone would not fix the mismatch between digit counts and exponent either.

Several edge cases need care. Input with no digits, such as a bare sign or ".", must still give `kNaN`, so I track `sawDigit` separately from whether any significant digit was kept. Input whose digits are all zero gives `-0.0` or `0.0` directly, keeping the sign, even with an enormous exponent. An 'e' followed by no digits must keep the exponent at zero, as before. A '-' after the 'e' still negates the exponent. The sign rule for overflow and underflow results does not change.

Tests should cover several cases:
- Mantissas far beyond 800 digits must round correctly, including a value exactly halfway between two doubles followed by a far-off non-zero digit.
- A long run of leading fractional zeros balanced by a large positive exponent should give an ordinary number.
- A long integer part with a huge negative exponent should give zero rather than infinity.
- Negative zero should keep its sign.
- Overflow and underflow should keep the sign.
- Inputs with no digits should still give NaN.

Callers relying on the old result for ordinary inputs should probably see no difference, but the unchanged code around the call is worth a look.